After a direct-mode run in which a source pair of names gets renamed on the MySQL side (such as Orders becoming Orders00000), running --verify_only with the same profile should find every table and query under the name the run gave it and report them identical. Otherwise the check cannot confirm the conversion it is meant to confirm.

The existing case converts a source holding pairs of names that collide on the MySQL side. The run keeps both names of each pair by giving one a generated name. It also turns the queries BY_DATE, BY_TIME and BY_STAMP into rows we can select. What the case does not do is check that a later --verify_only run, using the same profile, looks each object up under the name the run chose. My guess is that verification works the destination name out again from the source name. That breaks as soon as a rename happened, so the lookup has to follow the same naming the conversion used, including for queries.

I want the test to pin three things. The verify run exits 0. The renamed table is reported as "Table Orders (MySQL Orders00000): identical (2 rows)", so the source name and the MySQL name appear side by side. The summary reads "Verified 6 tables: 6 identical, 0 differ", which means the renamed partners and the queries are all counted. If the verifier still derives names on its own, the fix belongs there, and it should share the conversion's naming rather than copy it.